The 2x stretch blit writes each doubled destination row and then has to produce the identical row below it with a second full pass. This is slow for software-rendered scaled draws. The doubled row should go to both destination rows in one pass. The special fast paths also need a way to be switched off, so tests can check they match the general walks.

Today a DoubleFn takes dst, src and n and writes each source pixel twice side by side. A 2x stretch needs two identical destination rows per source row, so the walk probably calls the kernel once per row or copies afterwards. Either way the source is read again or the destination is written in a separate pass. I am adding an optional dst2 parameter to DoubleFn. When it is not null, the kernel writes the same doubled pixels there too. The generic kernel fills dst and then memcpys the finished row into dst2, which keeps it simple. The vector kernel stores each lo/hi register pair to both rows. It also first writes single pixels through the generic kernel until dst reaches a 64-byte line boundary. It does this only when the offset is a multiple of one doubled pixel, and the lead count is clamped to n.

The special walks are the whole-image memmove in CopyRows, the 2x stretch, the 1:1 mirrored stretch and sprite-sheet runs. They get a global switch, UseSpecialWalks and SpecialWalks, which is on by default. Tests can then run the same blit with the switch on and off and require identical output. That comparison should cover short rows, rows shorter than the alignment lead, unaligned dst, and a null dst2. Every caller of DoubleFn must pass the new argument, and I still need to find them all.